The code that interprets HTTP and FTP server replies is woven into the transfer routines: status lines, headers, chunk sizes, FTP reply codes, SIZE replies, PASV addresses and the byte counts in 150 replies. None of it can be tested without a live connection, and the number parsing is inconsistent. Some places rely on atoi and atoll, which accept signs and behave badly on overflow, and the SIZE reply is read from a fixed offset even when the line is shorter than that. Reply parsing should be testable on its own and should treat malformed or oversized input predictably, with the same error codes as today.

Right now the transfer code parses replies inline. HttpExchange checks headers with the local HeaderIs and the status line with ParseStatusLine, which sets error numbers 1001, 1002 or 1003. It reads Content-Length with atoll. For chunked bodies it skips spaces, requires a hex digit, calls strtoull in base 16 and rejects anything above 0x7fffffff with error 3000. On the FTP side, ReadReply takes the code with atoi, FtpTransfer reads the SIZE answer with atoll on reply.c_str() + 4, and the 150 reply is searched for every " bytes", with the digits just before the last match that has digits in front of it winning. ParsePasv walks up to seven comma-separated numbers, clamps each at 65535, and requires exactly six that are all at most 255.

All of this is plain string-to-value work that needs no connection. It lives as file-local helpers and inline loops, though, so checking it means running a real exchange. The atoi/atoll calls are also loose. They accept a leading sign, so a Content-Length of "-5" yields a negative length. Their overflow behaviour is not well defined. For SIZE, if the reply is shorter than four characters, the pointer arithmetic runs past the end of the string.

I want a separate reply-parsing unit, net_replies.h with its own source file. It takes the helpers that already exist (HeaderIs, ParseStatusLine, ParsePasv) unchanged in behaviour, and adds small named functions for the inline cases: LeadingNumber for header values, ParseChunkSize, FtpReplyCode, ParseSizeReply and BytesInReply. I could just harden each call site where it is, but the parsing would still be untestable, and the HTTP and FTP paths would keep drifting apart in how they read digits. Moving everything into one pure unit also lets the call sites shrink to a line each.

The behaviour has to carry over precisely. ParseChunkSize must return ERR_HTTPERROR with error number 3000 for a missing hex digit and for sizes above 0x7fffffff. It must still let a zero size end the loop, and still tolerate leading spaces and trailing chunk extensions, since strtoull stopped at the first non-hex character. ParseStatusLine keeps its three error numbers. ParsePasv returns FtpError(2), and FtpError is defined in this file, so I need to check how the moved copy reaches it, either by moving FtpError as well or by declaring it in the new header. BytesInReply should keep the last-match-wins rule and return a negative value when nothing is found, so that the size < 0 convention still holds. ParseSizeReply has to handle replies shorter than four characters. LeadingNumber should stop at the first non-digit and saturate or reject on overflow, not wrap.

Beyond this file, the new header and its source have to be added to the build, and any other code that used the old file-local versions probably needs to include the header. I also have to confirm that no other translation unit defines a HeaderIs with the same signature, or the link will fail.

Tests should cover malformed status lines for each of the three error numbers, and header matching with mixed case and extra spaces. For chunk sizes they need leading spaces, extensions after the size, zero, exactly 0x7fffffff, the value one above it, and a non-hex start. FTP codes need both single-line and multi-line prefixes. SIZE needs short replies and huge values. The 150 reply needs several " bytes" occurrences and none at all. PASV needs five numbers, seven numbers, a value over 255 and a value over 65535.